Undoing a drive switch does not fully restore the registry. When a key that the backup has already recorded gets removed and a later move lands the contents of another key at that path, undo brings back the key's original content. The values and subkeys that the move brought in stay behind, though. After undo, the registry should match exactly what it was before the switch.

Today BackupKeyMove settles the target with SettleKey, then settles the old path, then commits. SettleKey is enough when the target has never been recorded, or when it still exists. The bad case is a target whose state is already KeyState::Recorded but which no longer exists in the registry, which is probably left by an earlier pass of a drive switch. The backup file already re-creates that key with its old content, so settling the key again adds nothing. Nothing records that the values and subkeys about to arrive from the old key must be taken away again after that re-creation.

I'll add a dedicated helper, SettleMoveTarget. If the target isn't Recorded, or it exists, it falls back to SettleKey unchanged. Otherwise it opens the old key for reading and calls SettleValue at the new path for each value found there. It then recurses into the subkeys by matching names under both paths, so nested keys that are themselves recorded-and-gone are handled the same way. If the old key can't be opened, it returns. I still need to check that SettleValue on a missing value writes a removal that runs after the key's re-creation in the file. The helper needs a declaration in the class header. The test sets up C:\Dir and D:\Dir with some values and subkeys unique to each and a shared "Both" subkey. It switches C: to D:, checks that onlyD now sits under C:\Dir, and checks that undo reproduces the original dump exactly.